The FFT precision tables are measured with every limb at its maximum value, but that is not the operand that rounds worst. The worst case comes from balanced digits, where every digit of the chosen digit size is B/2 - 1. I want a shared way to build those worst-case operands for both the binary and decimal products, so the error-table tool and the tests measure the limits against the right inputs.

Right now the error-table tool fills its worst-case operands with routine.maxLimb in every limb and calls those the largest coefficients. That holds for unsigned digits. After balancing, a digit of all ones (or all nines) turns into a small negative value, so the largest balanced magnitude actually comes from the digit B/2 - 1. Place p of the number is the top place of its digit when p % digitSize == digitSize - 1. For binary, B/2 - 1 puts a 0 in that top bit and 1 in every other bit. For decimal it puts a 4 in the top place and 9 in every other place. Digit boundaries do not line up with limb boundaries, so I build each limb place by place from the global position placesPerLimb * k + i. I do that arithmetic in int64_t so long operands cannot overflow it.

I put the builder in the library, next to fftProductDecimal, rather than in the tool, so the tests can use it too. I also update the tool's column headers and the header comment describing how the entries are read off. A test should check a few limbs by hand for a digit size that straddles limbs, in both modes. It should also check that the table's sizes keep worst-case products and squares within the stated bound.